This renderer source, the conversation scanner, and the row and height tests do not follow the project's formatting style. Some lines run past the column limit. Binary operators sometimes start a continuation line instead of ending the line before it. Ternaries and long calls are wrapped by hand in different ways, and tables in initialiser lists are aligned unevenly. Running the formatter on any of these files today produces unrelated churn in whatever diff touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The renderer measures and paints the rows of the conversation event list. kFixedHeights maps captions such as "End", "Jump" and "Animation" to fixed pixel heights. BodyLineFont picks a 9 or 8 point font depending on whether the row is speech, or a choice whose line starts with "Flags:". BodyLineHeight picks ChoiceLineHeight or LineHeight. MeasureItem, DrawTextInRect, DrawLabelBlock and PaintItem do the rest. The logic is fine. The problem is only layout. Several statements are wider than the column limit, for example the std::max call for "Random Label" heights, the ellipsis line in DrawTextInRect, and the DrawTextInRect call in DrawLabelBlock. Boolean chains put || and && at the start of continuation lines. The ternary in BodyLineHeight is aligned under the question mark in a way the formatter would not produce.

Fixing these by hand, one by one, would drift again. The better approach is to apply the project's formatter configuration and accept its output. Its output is clear from what it has to do. Break after binary operators, not before them. Break a long ternary before the question mark and give both branches a continuation indent. When an assignment's right side cannot fit, move it to the next line. When a call's arguments do not fit after the open parenthesis, break right after the parenthesis, as with the "Jump" link DrawTextInRect in PaintItem. I am deliberately not changing any expression, argument order or literal, and I am not extracting helpers to shorten lines. That would mix refactoring into what should be a purely mechanical change.

The kFixedHeights table needs care. The formatter aligns the second column of the two-per-line initialiser to the widest first entry, which is the "Check Persona" row. Every other row therefore gains a space of padding, and the Check Persona row itself stays the same. This is whitespace inside a constexpr array and does not touch any value. The same goes for the long else-if chain in PaintItem that tests "Check Object", "Transfer Object", "Move Camera" and "Animation". It is re-wrapped with trailing ||, and the set of captions and their order stay exactly as they are.

The same pass belongs in the neighbouring files so the whole area is consistent. In the scanner, EventActionName's one-line case labels become a label line followed by a return line. The TLabelReader constructor collapses to a single line, since it fits. In the tests, long QStringList literals and EventRow calls are re-wrapped. The trailing comments on the ScaleValue checks are aligned. The fixed-height case table in the height test goes to one entry per line, because its aligned multi-column form no longer survives the formatter. None of the expected values change: "Jump" is still 52 at 96 and 78 at 144, "Animation" is still 72 and 108, and so on.

One edge worth checking is any comment or string that the formatter might reflow. The "1.5" and "2.5" comments only move horizontally. No string literal is split. QLatin1StringView and QStringLiteral arguments stay intact, so captions compare exactly as before, including the case-insensitive "end" and "CHECK PERSONA" test rows.

For verification, the existing tests are the contract. FixedHeightCaptionsAtTwoResolutions, LineHeightsScaleWithHalvesRoundedAwayFromZero and the ConversationRows tests should all pass without any edit to their expectations. That shows the renderer and scanner behave the same. Beyond that, the formatter should report nothing left to change in these files, so a repeat run is a no-op.